After an edit on the track canvas, the rest of the editor learns what changed from several different places. The tool buttons, the panel's line count and field size, the floating preview, the correction window and the status/mode display each get their update by a separate route, and these routes can drift apart. I want one place that, once every gesture, tool click or correction is over, tells each listener exactly what changed, and tells it once.

Today OpenTrack::settle compares only three things with stored copies: modified, tool and the selected node. It emits modifiedChanged, toolChanged and selectionChanged from those. Everything else reaches the controller through the canvas: linesChanged, fieldChanged, modeChanged and correctionDismissed. Some of it also comes from GestureOutcome flags such as fieldChanged, modeChanged, previewDirty, loadSprite and removeSprite. toolClick also calls settle and syncToolButtons by hand. So the canvas has to guess what a gesture did, and tests assert on those flags. I would rather compare state directly. I'll keep a Told snapshot built by now(): modified, tool, selection, session_.shapeRevision, record lines, canvasSize, whether the correction window is open, editing, drawing and SaveEnabled. settle diffs the snapshot against the last one and emits only what differs. restart resets the snapshot. I'll add the signals shapeChanged, linesChanged, fieldChanged, correctionDropped (only when the window goes from open to closed) and modeChanged. modeChanged fires when modified, tool, editing, drawing or storable differ.

The controller and the canvas then connect to OpenTrack instead of to the canvas signals. The canvas loads or drops the rider sprite on toolChanged. The outcome-flag assertions go away. A QSignalSpy test should check that each gesture produces each signal exactly once, or not at all.